The library grid sorts its latitude and longitude columns by their text, so "00° 30.000' S" lands before "10° 00.000' S" and positions come out in the wrong order. Large libraries also give no quick way to find a waypoint: neither the library tab nor the New Waypoint dialog can narrow the list by name or description. Position columns should sort by the actual position, from south to north and from west to east. Both places need a case-insensitive search that handles accents too, and Edit, Delete and Insert must act on the waypoint the narrowed list actually shows.

Today the library tab probably puts a QSortFilterProxyModel over the row model. That proxy sorts by display text, so the formatted position strings compare character by character and the hemisphere letter has no effect. It also has to format every cell of the sorted column to sort, which costs a lot on a 50,000-waypoint library. I am replacing it with a small proxy of my own that only applies an order and a filter. The core works both out from the table's values through LibrarySortOrder and TLibrarySearch. When the order or the search changes, the proxy resets the model instead of emitting thousands of row moves, and the tab puts the current waypoint back afterwards.

The riskiest part is the mapping. Once the grid is sorted and filtered, grid row n is no longer library record n. So Edit and Delete have to go through the proxy to the library index, and so does the New Waypoint dialog's Insert. In the test I pick the first row of a narrowed, latitude-sorted grid. That row is Lizard, the library's fourth record, and the edit dialog has to say "Waypoint No. 4". After I move Lizard to 10N, record 3 must hold latitude 10 and record 0 must still hold 5. The grid has to re-sort so that Bishop Rock comes before Lizard, and Lizard must stay current.

For sorting, I build the fixture so that text order and position order disagree. The latitudes are 5, -10, 48.5 and -0.5, so ascending order must be Île Vierge, Lizard, Bishop Rock, Ushant. Sorting longitude descending checks the east/west side. Search typing has to be incremental through QTest::keyClicks on txtLibSearch. "L" keeps three waypoints. "LI" keeps two, because the match also looks at descriptions such as "Rock light". The current waypoint stays current while it is still found. Typing "ÎLE" in capitals must find "Île Vierge", so case folding has to cover accented letters and not just ASCII.

The edge cases come next. A search that finds exactly one waypoint makes it current. Delete then asks about that one, with the message "Delete waypoint - \"Île Vierge\"", and leaves three records, none of them Île Vierge. A search that finds nothing leaves nothing current and the name box empty. Delete must then do nothing silently, and Edit must show "There are no waypoints to edit." without touching a hidden waypoint. Clearing the search brings back all remaining rows, still sorted.

The New Waypoint dialog gets the same kind of search box, txtWpSearch, and its number combo now shows "number - name" so a narrowed list stays readable. That breaks the existing InsertDialogsFillTheRoute test, which looks up the item by the exact text "12". I am changing it to find "12 - " with Qt::MatchStartsWith, so it still picks waypoint 12 whatever name follows. The dialog tests need their caption table and the expected combo texts updated as well, plus a test of their own for narrowing. That test should cover keeping the pick while it is still listed, falling back to the first listed item, and inserting nothing when the list is empty.

Performance is the reason for the custom proxy, so I am also adding a benchmark ratio. It compares LibrarySortOrder on each column in both directions against a plain std::sort of the same keys. It also compares search as one types against a plain substring pass over lower-cased names. That way a future regression in either shows up as a ratio and not just as a vague slowdown.